The index-manager retention test builds its own throwaway memory-block container and binds a reference to the concrete manager type just to read stored user data. That is noise other tests would have to copy. I want the test to use a reusable block implementation from the host code, call the manager directly, and keep the same checks. Test files should also stop including headers they don't use.

The test reopens the index manager with `make_index_manager`, checks that only hash 2 survives, and then reads per-key user data. To do that it binds `minihost::index_manager_impl& manager_ref = *again` and defines a local struct deriving from `mem_block_container` backed by a `std::vector<uint8_t>`. I'll use `minihost::mem_block_impl` from `minihost/host/host_records.h` instead, in place of the `filesystem.h` include, and call `get_user_data` on `again`. I need to confirm the call resolves that way without the reference. With no vector to compare, I'll check through `get_size()` and `get_ptr()`. I'll use `ASSERT_EQ` on a size of 1 first, so the dereference of `get_ptr()` never runs on an empty block.

The same block is reused for key 3. That call has to shrink it to zero rather than leave the byte from key 2, so the test must pin that the size is 0 afterwards, not just that the first read worked. The retention behaviour and the `get_ml_handles` checks that follow stay as they are. In other test files I'll drop includes such as `<string>`, `<vector>`, `filesystem.h` and `host.h` where nothing uses them. Each of those files still needs to build afterwards, since a header might have been pulled in indirectly.